In the library tree, only releasing Up or Down selects the tune under the highlight. Home, End, Page Up and Page Down, typing a first letter, or Left to the parent move the highlight but leave the old tune selected. Any key that moves the current node should select it on release.

Right now selectsOnKeyRelease returns true only for Up or Down, with no Shift, Ctrl or Alt held and not on an auto-repeat. The tree's KeyRelease handler then calls SimulerNodeClick on the selected key. Every other navigation key moves the current node without triggering a selection, so the window shows a stale tune. A list of keys would miss cases: Page Down at the bottom moves nothing, Right opening a branch moves nothing, and Left sometimes goes to the parent and sometimes only closes a branch. So the handler should note the selected key on the first non-repeated KeyPress, compare it on release, and pass a movedCurrent flag.

Up and Down still select even when nothing moved, such as Up at the top. Modifiers and repeats still block it. A held key's repeats keep the first press's key. A table test should cover the pure function. A widget test should check that End selects the last line, a second End does nothing, Home selects the root, and Left, which then only closes a branch, does nothing.